The tuning sliders in the transformation editor show only a "-50 %" span, a slider and a readout. Nothing says which quantity a slider tunes, and the meaning changes with the element kind. Each slider should be labelled and given a tooltip naming its quantity and unit, and the label should follow kind changes.

Today each row of the TuningStrip, held as a Row of field, slider, row widget, readout and centre, is built from the editor's line edits. Only UpdateReadouts and FollowFields react to a change of kind; the strip itself has no idea what its fields mean. The editor does know, because it holds the kind and the unit text in StaticText1. So I give the strip a Name(row, what) call that the editor uses from UpdateFields, and I don't try to teach the strip about element kinds. Each Row gets a QLabel placed before the span, with an object name numbered like its slider so tests can find it. A minimum width lines the sliders up across rows. Name also sets the slider's tooltip and ignores an index past the last row.

The editor names the first slider Impedance, Capacitance or Inductance with the unit, and the second "Length (meters)". The second row is hidden when its field is hidden. A test should open the shunt inductor and expect the first label to read "Inductance (uH)" and the second to be invisible, then switch the kind and check that the label follows.